The version window does not show an icon the way the rest of the application's windows probably do. It should display one so it looks consistent. The lone setParent call on Label2[1] also puzzles readers and should carry an explanation.

The frm_Version constructor builds its labels by hand. It sets fonts through boldSerif with fallback family lists and positions each label with place. Showing an icon means working with QIcon in this file. I want the QIcon header included explicitly rather than counting on some other Qt header to bring it in by chance. That way the file keeps building if the other includes change. Where the icon comes from, probably a resource already used by the other forms, still needs a look so this window matches them.

While I am here, Label2[1].setParent(this) looks odd next to the other labels, which are not reparented at that point. The reason is that the members of a control array are created without a parent. Without the setParent call, this element would never become a child of the form and would not appear. A short comment on that line stops someone from deleting it as redundant. A check should confirm that the "Version 1.0.1" label still shows at its place and that the window has an icon.